When the sound server drops a playback stream in the middle of a sound, because the device is unplugged or the stream is killed, the audio output never notices. The sink reports no error and no state change, so the caller waits indefinitely for a sound that will never finish. A stall while playing should count as a device failure, reported within a bounded time, just as a vanished device already is. The normal end-of-playback path must keep releasing the caller promptly once the last frames have been heard.

Today the output watches the processed time only after the feed is exhausted. When stateChanged sees IdleState with no error and the source at its end, it resets m_lastProcessed, starts m_drainPoll at 5 ms and calls checkPlayedBack. That function compares processedUSecs against the length of the frames handed over. It reports success when that length is reached, or when the processed time has not moved for more than stallLimitMs. The only other way out is a StoppedState carrying an error, which becomes deviceFailed. If the server silently drops the stream mid-sound, the sink stays Active or goes Idle without the source being at its end. The drain poll never starts and nothing is ever reported, so the caller hangs.

The fix is to watch progress for the whole time the sound is playing, not only while it drains. I could add a second timer just for the playing phase, but the existing check already does the bookkeeping it needs. It records the last processed value and restarts m_sinceProgress whenever that value moves. So I turn the one timer into m_progressPoll, driven by a single checkProgress, and add an m_draining flag. start() clears the flag, sets m_lastProcessed to -1 and starts the poll at a slow interval, 100 ms. While playing, only a stall matters, and nothing needs a fast reaction. On the idle-and-at-end transition, stateChanged sets m_draining and restarts the same timer at 5 ms, so the caller is released soon after the last frames are heard. The meaning of a stall now depends on the phase. While draining, it still means the device is taken to have finished, and it reports no error. While playing, it reports deviceFailed.

One edge case is the reset of m_lastProcessed. It currently happens only on the drain transition. I move it to the top of stateChanged so that any state change restarts the stall clock. A legitimate buffer underrun, where the sink goes Idle before the source is at its end, then begins a fresh three-second window once playback resumes. A related question is whether m_sinceProgress is valid on the first poll. Setting m_lastProcessed to -1 forces the first check to see a difference and start the timer, so no stale elapsed time is read. stop() stops m_progressPoll in place of m_drainPoll. The constructor no longer fixes an interval, since each start call sets one. The stall limit stays at 3000 ms. I also reword its comment to cover both meanings of a stall.

The header needs the renamed timer, the renamed slot and the new m_draining member. Any callers or tests that refer to checkPlayedBack or m_drainPoll by name probably need updating too.

Tests should pin down four things. A sink whose processed time freezes mid-playback, with no state change, leads to deviceFailed after the stall limit. A freeze during draining still ends with no failure. A normal drain reports success once processed reaches the handed length. An idle-then-resume underrun shorter than the limit does not raise a failure.